The serial event thread writes each decoded byte of a read into the receive ring as its own claim. Every claim takes the ring's claim lock, and every record gets its own fresh wall-clock stamp. On fast lines this costs ring throughput. It also gives the bytes of one read slightly different times, yet they all arrived together, so the finer times say nothing true. The bytes of a single read should go into the ring together and share one time stamp. Overrun flags and line-only records should behave as before, and a full ring should still count what is lost.

Today ServeOneEvent decodes a read into decoded_ and loops over it, calling WriteRecord once per byte. It ORs the overrun flags into the first record, then clears them. When nothing was decoded but the signals changed or an overrun is pending, it writes a single zero-count record. WriteRecord calls ring.ClaimSlot, which takes claimLock_, checks room, and stamps the slot. Then it fills the slot and calls CommitSlot. A read of many bytes therefore pays for one lock round trip and one clock read per byte, and its bytes get distinct times that were never measured.

The ring now offers ClaimRun(count, first, stamp) and CommitRun. These grant as many consecutive slots as fit, count the rest as lost, and return one stamp for the whole run. I will make the event thread build the full set of records in decoded_ first and then hand them over in one call, WriteRecords(n). The overrun merges into decoded_[0].LineFlags when n > 0. Otherwise a lines-only record of {0, overrun, false} goes into decoded_[0] with n = 1. That keeps the old rule of a record when signals_ differ from savedSignals_ or overrun is nonzero. I could keep calling ClaimSlot in a loop and only share the stamp, but that keeps the per-byte lock, which is the cost I want gone.

Inside WriteRecords, slot indices wrap as (first + k) % ReceiveRing::Size. Each slot gets Ready = 0 before it is filled and Ready = 1 after, so a reader never sees a half-written record. Since ClaimRun no longer touches the slot, Time has to be set here from the returned stamp. If granted is below n, only the first records go in and the tail is already counted as lost by the ring. If granted is 0, the loop writes nothing, and CommitRun(0) does nothing. Direction is read once per run. n == 0 returns early.

Tests should pin down several things. All records of one read share a Time. Ring order still matches time order across both ports; the stamp is taken under the claim lock, so that probably holds. Overrun lands only on the first record. A lines-only record appears when signals change with no data. A partly full ring writes the head of the run and adds the shortfall to the lost count. The benchmark in the other file, comparing claim sizes 1 and 128, should show whether the throughput gain is real.